A mod unit set to the step-LFO type has no editing page in its unit window today. The other types (LFO, probability LFO, sample-and-hold, MPE) each show their own page. Users need to see and edit the step pattern there: shapes, levels, on/off, locks and the active range, with the playing step shown.

The unit panel constructor already receives a ModStepLfoData reference, but it leaves the parameter unnamed and throws it away. It builds pages only for the LFO, probability LFO, sample-and-hold and MPE kinds, and registers each one in kindPages. So the kindPages slot for stepLfoKind probably stays null, and the loop that skips null pages never adds a step-LFO page. When the type is step LFO, the tabs have nothing to show. The fix is to name the parameter, add a step-LFO page member built from that data, put it in kindPages[stepLfoKind], and call its attachParameters with the unit index next to the other pages. Going through kindPages means the existing tab selection and visibility code picks the page up with no special case.

In the header, the member has to be declared with the other pages, after mpePage. Otherwise the initializer order will not match the declaration order. A screenshot test should open unit 1's window on a playing pattern at both 1x and 2x scale. The pattern should have mixed shapes, off steps, locked steps and a shorter size, and the test should wait until displayStep is 10, so the LED, locks and active range are all visible.